Wiping a temp folder is very slow for large files such as multi-megabyte photos. The overwrite step should fill every byte of each file with the fill value, keep the file's length, and run at roughly disk speed instead of crawling.

Right now overwriteFileContent reads the file in 512-byte chunks. For each chunk it fills the buffer with the fill byte, seeks back to where that chunk started, writes it, and remembers the new position. That is a read, a seek and a write for every 512 bytes. On a photo of many megabytes this means a huge number of small operations. Reading is also pointless, because the old content is thrown away anyway. All the loop really needs to know is how much data to cover.

So I take file.size() up front and return early if it is zero or less, or if seek(0) fails. Then I build one buffer already filled with the fill byte, of size min(size, 1 MiB), and write it out sequentially until written reaches size. The last piece is clamped to what remains, so the length stays exactly the same. A short write stops the loop, like before, and flush still runs at the end. Using std::vector needs the vector include. A test should check that files of size zero, under one block, exactly one block and several blocks plus a remainder come out the same length and contain only the fill byte.